Run-wide state for the switch-traffic command sits in process globals. These include the logging-configured flag, the loaded YAML document and path, the exit status, and the dry-run and controller settings. That makes runs hard to isolate and test. The state a run needs should belong to the run itself. The entry point should own that state and the unhandled-failure report should read from it.

Today the startup header declares runSwitchTraffic(arguments) and a free function, loggingConfigured(), which reads a file-level g_loggingConfigured. reportUnhandled calls the latter to decide whether an unhandled failure goes to the log or to the console. The loaded document and its path live in a static CommonState. The exit status is shared process-wide. Hidden state like this leaks between runs and tests. I want main to own the run's state and install it on the thread, so runSwitchTraffic takes that object by reference. The unhandled-failure path then reads run.loggingConfigured directly instead of querying a separate flag.

This header drops its run_context include in favour of the account-context header. That header probably provides RunContext now; I still need to confirm it. The other files have to follow. configureLogging sets the flag on the run. Common and config_check read the document and path from the current run, and config_check's fileName() still needs its fallback when no run is installed. AppExitStatus forwards to the run's exit status. Tests should check that a failure before logging is set up gets printed, a later one gets logged, and both end with status 1.